The records can be written out today only whole: as CSV, TLM or AVR CSV files, or as a hex dump. There is no way to take just the fields someone cares about over a time range. There is also no way to feed the decoded telemetry into InfluxDB, either as a line-protocol file or straight to a server. Users who graph or archive telemetry elsewhere need both. The menu that holds the writers should offer "Export Fields..." and "Export to InfluxDB...", set apart from the existing writers. The startup test must confirm where they sit.

The startup test checks that the menu actions it lists carry their object names and captions. It also checks how the menus are laid out. Today the settings menu, the one holding the writers, has four actions: the three record writers and then "Save Hexdump...", which the hex-dump commands append at the end. Two new exports go into that menu. The test has to expect them, or it stops describing the window.

The menu builder adds a separator after the AVR CSV writer, then ExportFields and ExportInflux. The hex-dump commands add their save action later, and a plain addAction would put it below the exports. So the hex-dump commands should insert before the first separator they find. If there is no separator, insertAction with a null before-action still appends, so a menu without exports behaves as it does now. That keeps "Save Hexdump..." with the other writers, which reads better than moving it to a second group of its own.

The test should pin down three things. The name-and-caption table needs the two new entries, "Export &Fields..." and "Export to &InfluxDB...". The settings menu should now hold seven actions. SaveHexDump should stay at index 3, a separator at index 4, then ExportFields at 5 and ExportInflux at 6. Index 3 is the real guard that the hex-dump action still lands above the separator.

Form1 also has to build the two commands and connect the actions. Their default dialogs can be replaced through Form1Options, so probably other tests drive the exports themselves. This test only covers the menu layout.